The embedded-assets test only recognizes index references written as "/assets/x". If the page references files relatively, as "./assets/x", those files go unchecked and a missing or mistyped asset would pass unnoticed. The test should cover both forms, so every file the page loads is verified to be embedded with a fitting media type.

The test scans the served index body with a regex over src and href attributes whose values start with "/assets/". It collects each match into the referenced set, which the rest of the test checks against the asset table and media types. The index probably now references files as "./assets/...", perhaps so the page works under a sub-path. Those references no longer match, so the set may end up missing entries or empty, and the check weakens without failing.

I'll allow an optional leading dot before the captured group and keep the dot out of the capture. Then "./assets/app.js" and "/assets/app.js" both produce "/assets/app.js", the same key the table uses, and the lookups below need no change. I could strip the prefix afterwards instead, but making the dot optional in the pattern is smaller and handles both styles. Bare "assets/x" stays unmatched, which is fine for now. I'll also update the comment to name both forms.